Each observation the tracker keeps per frame, both the current one and the one worked out a frame ahead, carries its own full-size forward and backward flow fields, their reduced-size copies, and the remapped forward flow. These are only scratch for working out the maps and the doubt, and nothing reads them later, so the tracker holds two sets of large buffers where one would do. The per-frame observation should hold only what is used after it is computed, with the same masks out and less memory held. The surrounding comments should say what the frame ahead is for.

Today `Observed` holds `gray`, `small`, `mapX`, `mapY`, `doubt` and `looks`. Alongside them it holds `flowBack`, `flowFore`, `foreThere`, `smallBack` and `smallFore`. `observe` fills all of them. The later steps only seem to need the maps, the doubt, the looks and the frame itself. The flows are used only inside `observe`: the backward flow builds `mapX`/`mapY`, and the forward flow is remapped into `foreThere` for the there-and-back check that fills `doubt`. Because `observed_` and `ahead_` are swapped from frame to frame, every flow buffer exists twice, which wastes memory and makes the struct look as if the flows were part of what is observed.

I plan to move those five matrices onto the `Tracker` as `flowBack_`, `flowFore_`, `smallBack_`, `smallFore_` and `foreThere_`, owned by `observe`, and trim `Observed` and its comment to what stays. This is sound only if `observe` never runs twice at once. I still need to check the call sites to confirm that the ahead computation and any other call are never in flight together. Inside `observe`, the `fore` and `back` lambdas may run on two threads. They write disjoint members (the fore pair and the back pair), and the remap and doubt loop run after both finish, so sharing the buffers there is fine. The buffers keep their sizes between calls, so reuse still avoids reallocation. I'll also rename the `into` parameter to `m` to match the body, and reword the comment near the frame-ahead loop to say the tracker works out what needs no mask there.

A test should show that the masks are unchanged frame by frame, both with `alone` set and on two threads. It should also cover a run where the look-ahead is used and one where it is not.